Tests can only kill or restart the virtual microphone daemon. They cannot reproduce a stuck sound server, one whose socket stays open but never answers. That is how clients see real hangs. We want a way to freeze the daemon and later let it continue, so that the code's handling of unresponsive audio can be tested.

Today VirtualMic starts a helper script and reads its KEY=VALUE output. It sets each key as an environment variable and keeps VIREON_MIC_SINK as sink_. For control it offers only kill() and restart(), and both go through the script. A killed daemon closes its socket, so clients see a clean failure rather than a hang. The script apparently already prints VIREON_MIC_PID, so I'll parse that into a new pid_ member with atoi. Pausing sends SIGSTOP and resuming sends SIGCONT, both through ::kill. I have to write ::kill because the member function kill() would otherwise shadow the system call. Signalling the PID directly is simpler than adding script verbs, and SIGSTOP freezes the process while keeping its socket open, which is exactly a stuck server.

Edge cases follow. kill() must clear pid_ so nothing signals a stale or reused PID. Both calls return false when pid_ is 0. The destructor must resume before running the stop command, because a stopped daemon would not handle it. I'm assuming restart() goes back through start(), so the new PID gets picked up, but I should confirm that. A test should check that pause() and resume() succeed while the daemon is running. It should also check that a client times out while the daemon is paused, that the client works again after resume(), and that the destructor still cleans up a paused daemon.